On Windows, a process's start time is reported as the raw creation time: 100-nanosecond units since 1601. That number is so long that a tag built from it does not fit a table's status field. The start time should be shorter but still stable for the life of the process, and still exact enough to tell a reused process number from the original.

Today `ProcessStartTime` on Windows opens the process, reads its creation `FILETIME` with `GetProcessTimes`, and returns `Ticks(created)`. That value counts 100-nanosecond units from 1601, which is far more digits than the tag needs, so the tag overflows the status field. I could trim digits when the tag is formatted. But then the matching code would compare a shortened value against a full one unless every caller trimmed the same way. It is cleaner to change what the function itself returns. I'll rebase the value on `kUnixEpoch` and divide by 10000, so it becomes milliseconds since 1970. That keeps it in step with the boot value, which is already counted from 1970. A millisecond is still fine enough that Windows won't hand the same process number to two processes created within one.

If the tick count is not greater than `kUnixEpoch`, I return 0. That reads as "cannot be read", which is what callers already get on failure. The header comment and the file's opening comment need the new unit. Any stored tags written in the old unit probably won't match a live process any more, and that is worth a look. A test should check that the current process's start time is close to the present time in milliseconds since 1970, that it is the same on repeated calls, and that a tag built from it fits the status field.